The general scanning paths for integer and real fields are two near-identical copies of the same logic: skip white space, parse the token inside its window, fall back to reading a token that runs past the window, then report converted, out of range or no match. Any fix to one, such as how a rejected or overlong token is handled, has to be repeated by hand in the other, and the copies can drift apart. I want one shared implementation behind both, with exactly the same behaviour for both field kinds as now.

Today ScanIntFieldGeneral and ScanRealFieldGeneral each drop any rejected token, open a TokenWindow (returning end_of_file if there is none), and run their parser on the window. On needs_more they call ReadLongToken with their own long-token type (LongIntToken or LongRealToken) and a lambda wrapping the same parser. On converted they consume up to parsed.ptr. Then they map the status: converted stores the value, out_of_range is returned with the kept token left unread for the diagnostic, and anything else is no_match. The only real differences are the value type, the parser and the long-token type. The real variant sits in an anonymous namespace marked noinline. The integer one has external linkage, probably because a fast path elsewhere calls it.

I'll put one template in the anonymous namespace. It takes the long-token type as an explicit template argument and deduces the value type and a parse callable. The same callable serves both the in-window parse and the ReadLongToken call, so each wrapper passes one lambda and no longer writes the parser out twice. A lambda template argument keeps the parser call direct and inlinable. A function pointer or std::function would be easier to write, but it costs an indirect call on a hot path. A macro would avoid that cost but is worse to read and debug.

The template names the result type ParseResult<Value>. I still need to confirm that IntParse and RealParse are really ParseResult<std::int32_t> and ParseResult<double>, so that assigning the ReadLongToken result and reading .status, .ptr and .value still type-check. ScanRealFieldGeneral keeps its noinline attribute and stays internal. ScanIntFieldGeneral has to move after the closing of the anonymous namespace so that it keeps external linkage and its current signature. Whatever declares it in a header stays untouched.

This is meant as a pure refactor, so tests should pin behaviour that already exists, for both kinds. They should cover a number fully inside the window, one that crosses the window edge and needs the long-token read, and end of input. They should also cover a non-numeric token giving no_match, and an out-of-range value that returns out_of_range and leaves the token unread for a later diagnostic.